Our SDO client and TPDO mapping helper misbehave against standard CiA 301 nodes. A read into a buffer of 4 bytes or fewer fails when the object is longer, because the server answers segmented. A server abort on a read comes back as a parameter error. The time-out limits a whole transfer, so long objects need longer time-outs. KIV_ConfigTPDO writes the mapping while the PDO is still valid, which real nodes refuse, and it returns 0 even when every write fails. I want reads, aborts, time-outs and TPDO mapping to match the standard, with the behaviour documented in the header.

Right now KIV_ReadObject lets capacity choose the protocol: 4 bytes or fewer means an expedited upload, 5 or more means segmented. A server abort, or any other unexpected answer to an expedited read, is reported as KIV_ERR_PARAM. KIV_ERR_ABORTED only covers an aborted expedited download. KIV_ERR_TIMEOUT means the transfer got no complete answer in time. KIV_ConfigTPDO writes sub 0 of 0x1A00+tpdo-1 with the count and then the entries. It returns 0 whatever those writes return, and 1 only for a bad tpdo, null entries or count 0.

The cause is that a CiA 301 server, not the client, picks the upload protocol, based on the object's size. A 20-byte object read into a 4-byte buffer gets a 0x41 initiate answer, and we treat that as a bad answer. The fix is to follow the server. When the answer is expedited, I take it even into a large buffer. When it is segmented, I continue segmented and keep only what fits, so *received is the object's size or capacity, whichever is smaller. Keeping capacity-based selection and just documenting it would leave small buffers unusable for long objects, which is the complaint. KIV_ERR_PARAM shrinks to a segmented answer whose segments disagree with the announced size. In that case the library aborts the transfer itself. Any server abort becomes KIV_ERR_ABORTED, for reads and writes alike, and callers get the code from the Ex variants. A server may also leave out the size indication, which the standard allows, so the read path has to cope with that too.

The time-out semantics change as well. I want the SDO time-out to bound the server's silence and to run from the last answered frame, so a long segmented object needs no bigger value. Measuring total transfer time is the obvious alternative. I reject it because the caller would have to scale the time-out with object length. I am documenting three more details. A transfer's time-out starts with its first frame, not when the transfer is queued. Segments move one per worker pass. An unanswered frame is resent every 100 ms. KIV_SetSDOTimeout's comment gets the "how long the server may stay silent" wording.

Concurrency needs stating because a standard server serves one transfer at a time. It aborts an initiate during a segmented transfer with command-invalid. So a segmented exchange has to have its node to itself. That covers a write of 5 bytes or more, a read into a buffer of 5 bytes or more, and a read the server answers segmented. Other transfers with that node wait before their first frame, and the segmented one waits for transfers already in progress. Expedited transfers to distinct objects can overlap, probably because the answers name index and subindex. Reads of the same object may share one answer. Waiting transfers start in request order, and each instance allows up to 16 reads and 16 writes in progress.

KIV_ConfigTPDO gets the procedure real nodes require:
- read the COB-ID at 0x1800+tpdo-1 sub 1;
- if the PDO is valid, write it back with bit 31 set;
- write the count as 0, then the entries, then the real count;
- if the COB-ID was changed, restore it.

An already disabled PDO stays disabled. The function stops at the first failing step and returns that step's result, and it still restores the COB-ID on that path. Argument errors return 1 with nothing sent. The error-code comments at the top change to match.

Tests should pin down several things. For TPDO 2, the exact seven frames in order, ending with the mapping in the node and the COB-ID back at its original value. Stop-at-first-failure: an entry with a wrong length is aborted on the count write, the call returns KIV_ERR_ABORTED, and the last write is the COB-ID restore. For an already disabled PDO, only three writes happen. A node that never answers times out on the first step and nothing follows. On the read side: an abort code comes back through the Ex calls, a long object read into 4 bytes gives KIV_OK with 4 bytes received and the guard bytes after them untouched, and a 2-byte object read into 64 bytes is taken as an expedited answer.